Phase-polynomial steps are planned and executed inside the state-vector executor, so the plan's step types, the run-geometry helpers and the setting lookups are all tangled into the executor's layer. The f32 lane and other consumers should be able to use plans and run geometry without depending on executor internals. KQ_PHASE_TABLE and the other tuning variables should also be declared and read in one consistent place. Setting KQ_PHASE_TABLE to "0" must still switch the tables off.

In this file, `phase_polynomial_of`, `phase_step_tables` and `apply_phase_step` take a `PhaseStep` from the executor's own namespace. `phase_table_enabled` does an ad hoc `settings::is_exactly("KQ_PHASE_TABLE", "0")` check. The planner files are moving to a plan layer under `kq::plan`, and `run_geometry` is moving into the kernels directory. So this file needs its includes repointed, and it needs to name the step type as `plan::PhaseStep` in all three signatures and in the header. I could add a using-declaration in `kq::sv` so the unqualified name keeps working. I would rather qualify it, so the dependency on the plan layer is visible. The kernel code and the `kMaxTabulatedQubits` limit of 63 stay as they are.

For the setting, I want to go through the shared setting table, which probably declares KQ_PHASE_TABLE's default and parsing in one place, instead of another literal comparison. The header contract says "true unless KQ_PHASE_TABLE is exactly "0" (read on every call)". I still need to check that the table's flag reading keeps exactly that: unset means on, and only "0" turns it off. The phase-step test file needs its includes and `PhaseStep` uses qualified the same way. Its `TablesUnlessSwitchedOffOrTooCoupled` case should keep pinning down the unset, "0" and other values of the setting, along with the 64-qubit step that gets no tables.